The fault-sweep tests spell out every expected log line by hand: the message body, the "[SRV6] [DB] " prefix and the ", tableId = <id>." suffix. When the library's wording changes, dozens of rows break or drift out of step with the source. The wording should be defined in one place, with the tests following it.

The suite has also gathered overlapping tests and copy-pasted bookkeeping. Some cases belong elsewhere, for example the typed null-output checks, which fit with the generic null-argument test.

The wanted outcome is a leaner suite that checks the same behaviour: results, stat cells, messages, handle and object lifetimes, and engine calls.

Today each row of kOutcomes carries a C string that Logged glues between a hard-coded prefix and a ", tableId = N." suffix. A null string means no message. ClearedRegistrySlotFailsBeforeTheEngine builds its expected text from a verbs array plus " failed, glbCtl is invalid". The lifetime check inside EveryEngineCallFailedInTurn decides whether it is looking at an iterator-creation failure by testing whether row->message starts with "create iter". That test also dereferences row and its message. When row is null or the message is null, as on the ITER_END rows, it builds a std::string from a null pointer. Every wording tweak in the library means editing these literals, and the prefix test is fragile.

I want the expected text to come from the library's own message list in core/failure.h. Each row then names a message id (Msg, with kNone for "logs nothing"). I expand SRV6DB_MESSAGES into a table of texts, with a leading nullptr slot for kNone, and format the table id into the chosen text with snprintf into a 256-byte buffer. This ties the test to the same source the library logs from. It keeps the test honest about which message fires and does not copy the wording. It relies on Msg's order matching the macro's order and on kNone being zero. I should confirm both in failure.h. I should also check that snprintf is declared through the headers already pulled in.

With ids in hand, the iterator-creation check becomes a range test, IterObj through IterProperty, guarded by row != nullptr. That assumes those three ids are adjacent in the enum, which I need to verify. The range only covers the walk's create-iter messages, so the separate Iterating check is no longer needed. The registry-slot test becomes a small array of GlbCtl ids, with kNone for read unique and IterGlbCtl for the iterating kinds.

The bookkeeping that collects nonzero engine call counts repeats across files, so I use the shared CallsMade helper. Per call, I keep the check that every call went to the operation's own table. The walk lambda loses its early return. rc starts at SRV6_DB_ERR and the loop only runs when the iterator exists. This means release is now called with a null iterator when creation fails. I need to check that each table's release accepts null, or the sweep will trip over it on CREATE_OBJ, CREATE_ROOT_ITER and SET_ITER_PROPERTY faults.

For trimming, NullCountArrayOrVisitor moves into the generic null-argument test. There, the expected ParamInvalid cells for XSID_PREFIX and FLOW_GRP_TNL join the common table's cell, and the other typed calls contribute none. ReleaseWithClearedReleaseSlotFreesOnlyTheHandle folds into TableIdsPastTheRegistryTouchNothing, which already holds a live handle at its end. It clears releaseDbObj with std::exchange and releases the handle. It then checks that the counted memory drops to zero, that no engine call and no cell or event occurred, and finally calls the saved release on the engine object. The earlier MovedCells and Events assertions move after that release into one combined check.

The tests should still pin down several things for every swept call and code. That means the exact result, the single stat cell on the operation's table, and the exact formatted message or none. They also cover handle and object liveness at log time for create-iter failures, and an entry left untouched by a failed read. The cleared-slot and null-output cases must keep their cells and "no message" expectations.